Two spots in this test source do not match the project's automatic formatting style. The trailing comments on the `clock` and `gamma` members of `Typed` sit out of line with the comment on `models`, and the `args.insert` call in `WithTheCommandLine` breaks its line in a different place. A formatter check would flag both. The file should be formatted cleanly, with no change in behaviour.

In the `Typed` struct, the trailing comments on `clock` and `gamma` start at a different column from the comment on `models`. The formatter aligns consecutive trailing comments, so the first two need padding out to line up with the third. In `WithTheCommandLine`, the initializer list passed to `args.insert` for the clock options wraps after the `--clock` value. The formatter packs arguments greedily, so it wants `"--taxa"` kept on the first line and only `(*t.clock)[2]` moved to the continuation line.

This is whitespace only. The elements of the list, their order, and the string concatenation all stay the same, so the arguments built for the command line are identical. The cleanest way to fix it is to run the project's formatter rather than align things by hand, so the result matches what the format check expects. Nothing else needs to change, and no new test is needed. The existing test cases exercise the same code paths and should pass unchanged.